The response-head parser accepts two malformed header forms without complaint. A line that starts with a space or tab (an obs-fold continuation) is read as a header of its own, and a space or tab before the colon is trimmed away. Servers and proxies read these forms differently, so one answer can be taken two ways. Such a head should be refused as a whole.

Today parseResponseHead trims each line after the status line. It skips any line with no colon or with the colon first, then trims and lowercases the name and trims the value. Because of the trim, a continuation line that begins with a blank comes out as a separate field. "Name : value" also yields "name" as if it were well formed, so the ambiguity is hidden rather than caught. I could unfold the continuation into the previous field's value, but then I would be picking one of the readings peers disagree on. A station that sends these forms is not well behaved, so I return std::nullopt for the whole head.

I keep the untrimmed raw line to check its first character. A line that is empty after trimming is skipped first, which also means raw.front() is never read on an empty view. I take the name from the trimmed line without trimming it again and reject it if it ends in a blank. That name is never empty, since a colon at position 0 is still skipped. Tests should check that folded lines and blanks before the colon give nullopt, that ordinary fields still parse with lowercased names and trimmed values, and that blank lines are skipped.